The main window does not check for updates. Two checks are missing. The tool should check for a newer version of itself when it starts. It should also check for newer offline-downloader firmware once a downloader has connected and identified itself. Both checks should also be available from the menu. Users keep running outdated tool and firmware versions because nothing ever tells them a newer one exists.

Right now OnInitDialog only has a comment saying the tool's update check belongs to the offline subsystem and is not started there. In ReadDeviceInfo, the offline-link branch just returns whether m_offlineLink exists and ReadInfo succeeds, so nothing reacts once the downloader is identified. I want the main window to stay unaware of how the checks work, the same way it is with OfflineLink. So I'm adding an UpdateService interface. The offline registration installs a factory for it, and the window creates the service lazily through GetUpdateService, following the GetOfflineLink pattern.

The one difference is timing. The checks need m_workDir, so GetUpdateService returns null until the working directory is known and a factory is installed. It is not created on first call regardless. In ReadDeviceInfo I have to split the offline branch so that LinkIdentified fires only after ReadInfo succeeds, while still returning false in every other case. The window forwards the update timer IDs and WM_START_UPDATER to the service when one exists. Tests should pin down three things: no service is created before the work dir is set, LinkIdentified is not called when ReadInfo fails, and the return value does not change.